The host-load tool should measure the LV2 bundle as well as the VST3 one. Today its audio loop sizes the processing buffer from the output channel count alone. A bundle that declares more input channels than outputs, as the LV2 build does with its required sidechain inputs, is therefore handed too few channels. We want both formats to load, play the demo music and be measured the same way.

Right now the audio thread allocates `block` with `std::max (2, plugin.getTotalNumOutputChannels())` channels. Each block it fills every one of those channels with the demo music, reading channel `c % music.getNumChannels()`. For the VST3 bundle that is probably enough. The LV2 bundle, though, exposes sidechain inputs as required ports, so its input count can exceed its output count, and the buffer passed to processing is then too narrow for the plug-in's inputs. Padding the buffer cannot be avoided, because the ports are required. So I size it to the largest of 2, the total input channels and the total output channels.

Once the buffer is wider, filling every channel with music would feed the song into the sidechain too. That changes what the plug-in does and makes the LV2 numbers differ from the VST3 ones for reasons other than the format. Instead, each block I clear the whole buffer and copy music only into channels 0 and 1, leaving any extra inputs silent. Clearing each pass also wipes whatever the plug-in wrote to the higher channels last block. The header comment should say that the tool takes a .vst3 or an .lv2 bundle. A worthwhile check is that loading the LV2 bundle runs a full measurement, and that the VST3 figures stay in line with earlier runs.